Text fields fire their got-focus and lost-focus handlers whenever the application window is deactivated or reactivated, or whenever a pop-up list or message box opens. The windows were written to expect these events only when the user moves between controls, so validation and other handlers run at the wrong times. Only moves within the window should raise these events.

Right now `TextBox::focusInEvent` and `focusOutEvent` call the `QLineEdit` base handler and then always emit `gotFocus` and `lostFocus`. Qt sends these focus events for every reason, including the whole window gaining or losing activation (`Qt::ActiveWindowFocusReason`) and a pop-up grabbing focus (`Qt::PopupFocusReason`). A lost-focus handler that shows a message box therefore makes the field lose focus again, and when the box closes it gets focus back. That can probably loop, or at least re-run the validation.

I will keep calling the base handlers unconditionally, so the cursor and selection behave as they do today. I will gate only the signals, using a small helper that checks `event->reason()`. I prefer to exclude those two reasons instead of listing the allowed ones (Tab, Backtab, Mouse, Shortcut, Other), because programmatic `setFocus` calls should still count as moves within the window. The `QFocusEvent` header must now be included. A test should check three things: tabbing between two fields emits both signals, activating another window emits neither, and opening a popup emits neither.